Level files can describe water grids and ground-fog grids with instance descriptor classes 92 and 93, but the loader does not accept those classes today, so levels that use them lose their water and fog. Water-grid descriptors should make water grids and fog-grid descriptors should make ground-fog grids. Game objects should count those grids as 3D objects, just as they count plain models, so that code asking an object for its 3D objects finds them. A grid draws itself, so its clump must never be moved into the level's library world or the HUD's world.

Right now the descriptor registry only knows classes 2, 3, 6, 7, 8, 11, 12, 51, 55, 60, 75, 77, 85 and 88. `IsDescriptorClass` turns away anything else. `Get3dObject` already treats `EF_3D_OBJ_CLASS_ID`, `WATER_GRID_CLASS_ID` and `GROUND_FOG_CLASS_ID` as drawable. `CreateInstances`, however, only increments `muiNb3dObj` when the class is exactly `EF_3D_OBJ_CLASS_ID`, so a grid would never fall inside the range that `Get3dObject` walks. Accepting the two new descriptor classes is not enough by itself. The counting rule and the lookup rule need to agree.

So I will put that three-class test into one static predicate, `EFGameObject::Is3dObjectClass`, and have both `Get3dObject` and `CreateInstances` call it. That is better than repeating the comparison a third time inline. Classes 92 and 93 go into `IsDescriptorClass` and are registered after 88, which keeps the fixed registration order. Counting grids as 3D objects creates a problem in `EFWorld::MoveClumps`: it loops over `muiNb3dObj` and adds every clump to the library world. For grids I want to skip anything whose class is not a plain 3D object, and skip a null as well. I am also making `MoveClumps` public so a test can drive it. The header comment on `AddInstancesToWorld` should say that grids never join either world, and the one on `MoveClumps` that they never join the library world.

One edge case: counting only works if grids sit in the first places of the instance list, alongside the models, and I will leave a comment in `CreateInstances` saying so. A grid whose quad resource is shared with another user, or that has no quad, still needs to be looked at in the level tests. Those tests should also check that only the first grid is laid out by the module on the first place.

In this descriptor test file, the class list that each descriptor must read back exactly gains 92 and 93. The creation table gains rows for 92 making class 65 and 93 making class 86. The registry order test gets 92 and 93 appended. The creation test currently checks the shared `mp3dObjRes` only when the class is `EF_3D_OBJ_CLASS_ID`. It should use the predicate instead, so the grids are checked for sharing the resource and have it nulled before the factory's Clear. In the world clipping test, a grid should stay out of every world as it moves from seen to unseen to seen again.